When the Hub reveals a product or opens the Vault folder and no file browser opens it, nothing happens and the user gets no feedback. This happens when the browser cannot be started, or when it starts and gives up at once. In either case the user should be told that the folder could not be opened and be given its path to copy, so they can still reach the files.

Right now openVault hands the Vault directory to openFolderInFileBrowser and ignores the bool it returns. revealProduct does the same with revealInFileBrowser for the vaulted installer or the installed location. Both hooks default straight to fileBrowser::reveal and fileBrowser::openFolder. A launch that fails, or a browser that exits immediately, therefore ends in silence. I'll add a public openFolder on the model that calls the hook and falls back to tellCannotOpenFolder. That fallback asks dialogs to tell the user and offers the full path to copy, which is why the alert dialogs probably gain a clipboard copyText. openVault then becomes a call to openFolder. revealProduct picks its item first and keeps the Vault fallback when nothing exists. On a failed reveal it tells about the parent directory.

The early-exit case happens asynchronously, so the failed return value can't carry it. The default hooks pass fileBrowser a callback built by cannotOpenLater, which holds a WeakReference. A late report after the model is destroyed is then dropped instead of touching a dead object, and the fileBrowser functions need that extra parameter. Tests should inject hooks that return false and check that the dialog gets the right folder. For a reveal, that is the parent. A null hook should stay silent.